A modal window, the file dialog in particular, can show up at one place or size and then jump to another while it is already on screen. This happens most visibly under a window manager, which places windows as it maps them, and on a second opening, when the dialog should come back at the size the user gave it last time. Nothing in the skinned-window test support catches this today. I want checks for both apps' file dialogs, on their own and under a window manager, that fail when the dialog moves or resizes after its first frame.

The test support namespace skintest already has helpers that watch a modal window's looks while it opens and closes. One of them is ExpectShowsOncePaintedBeforeOtherPaints, which checks things like whether the window stayed layered at close. None of them follow where the window sits on the screen. A dialog can be drawn correctly and still appear at one rectangle and then jump to another. That jump can come from our own code repositioning it, or from a window manager placing it after it was already mapped. The existing watchers would not notice either case. I need a watcher that records every distinct window rectangle from the first moment the dialog is actually on the display.

"On the display" needs care. A window that is invisible does not count. A layered window with no attributes set yet is not drawn either, so I count a layered window only once GetLayeredWindowAttributes succeeds and returns nonzero flags. Rectangles read before that point do not count as a visible jump.

To read the rectangle often enough, I use three sources together. A WH_GETMESSAGE hook reads it each time the thread removes a message from its queue. A subclass through HookWndProc reads it after every message sent to the dialog. A 20 ms thread timer catches moves made by the system while the window manager is placing the window. Each reading that differs from the previous one is stored with a note of what it was read after, so a failure shows which event caused the move.

To find the dialog, I use a WH_CBT hook on HCBT_ACTIVATE that picks the first window a caller-supplied predicate accepts. For the file dialog that predicate is class "#32770". I also keep the rectangle at activation time for the failure message.

The watch has to close the dialog itself, but only after it has been on screen for a set time, so that a window manager has finished placing it. I measure that from the first on-display reading, and the tick checks it. Before calling the caller's close function I remove the subclass, so no readings arrive during teardown. For the file dialog, closing means resizing it 80 by 60 larger and then posting IDCANCEL. That way the second opening comes back at the size the user gave the last one, which is exactly the case where a restored size could first show wrong and then correct itself. The hooks and the timer are undone in the destructor. A static pointer to the current watch lets the plain callback hooks reach it, so only one watch can exist at a time.

The driver, ExpectModalShowsInOnePlace, runs this Times times. Each run pumps messages briefly, opens the window inside a gui::ModalBound of 15000 ms, and asserts that a dialog was picked, that the watch closed it, and that exactly one place was recorded. If not, it prints every place found. The tests use 1000 ms of showing and two openings. I add the test to Vantrel and Brimsel, both plain and under a window manager. Each one also expects no stray message boxes afterwards. The window-manager fixtures need to include the SkinnedWindows support header.